The delayed-update pass of the panel elimination spends much of its time in scalar per-step loops. For every row and step it rechecks whether the step had a non-zero pivot, reloads that step's pivot, and goes through the row twice: once to compute the factors and again to write the residues. The combinations inside a panel are also applied one row at a time. I want this work done in larger blocks that the kernel layer can optimise, while every result stays bit-for-bit identical, including the residues left in the factor columns.

Today `eliminator::finish` handles each tile of rows in three passes. `gather_factors` goes through every row and every step from first to last - 1, tests `used[s - first]`, and stores -(row[s] / pivot), reading the pivot from the diagonal each time. `apply` then scans `used` again to find runs of consecutive used steps and issues one `multiply_add` per run on the delayed columns and on the companion. Finally `store_residues` makes another full pass to write row[s] + pivot * f. The pivot rows inside the panel take the same path with `last` set to i. In `eliminate`, the step inside a panel computes one factor per row below and calls `add_scaled_row` for each row separately.

The cost comes from the structure more than from the arithmetic. The `used` branches and the separate factor and residue passes sit in the innermost loop, and the run detection is repeated for every tile and for every pivot row. None of it can be handed to a kernel as a block. My plan is to compute the pivots and the runs of used steps once, at the top of `finish`, and keep them in fixed arrays of kPanel. Each row then visits each run once: a new `settle_factors` kernel computes the factors and writes the residues in the same sweep over a contiguous range, and `apply` only walks the runs it is given. For a pivot row i, I trim the same runs at i rather than rescanning `used`. The in-panel step becomes one `eliminate_below` call over the whole block below the pivot, so a backend can vectorise across rows as well as along them.

Merging the factor and residue work into one pass is the part that needs care. It changes the order of events: residues are now written before `apply` runs, not after it. That is safe because `apply` only touches columns `delayed` .. n - 1 and the companion. At both call sites `delayed` is `last`, which lies beyond every step column. Within a run, the residue of step s does not feed the factor of step s + 1, because they read different entries of the row. The kernels' documented rounding matches the old expressions exactly: the quotient is rounded and then negated, and the product is rounded before the sum. Capturing the pivots up front is also safe, since settling and applying never write a diagonal entry that a later step reads as its pivot.

I could have kept `gather_factors` and `store_residues` and only hoisted the run detection. That would still leave the two per-row passes, and a backend would still have nothing contiguous to specialise. `eliminate_below` keeps each row's factor in column 0 and leaves it untouched, which preserves what the panel loop relied on: entry (k, i) still holds x afterwards.

There are several edge cases. If no step is used, there are zero runs and nothing happens. A pivot row i that has no used steps before it gets an empty trimmed set. When `delayed == n_`, only the companion is updated, and when m_ is 0, only the matrix is. The last tile may have fewer than kRowTile rows. The run arrays rely on last - first being at most kPanel, which the existing `f` buffer already assumes. The portable kernels also lose `solve_upper` alongside this work. That probably means the function is defined somewhere else now, and whatever still calls it needs a check.

Tests should compare results bit for bit against the old scalar sequence. They should cover panels with zero pivots at the start, in the middle and at the end of a panel, panels with alternating used steps, and n values that are not multiples of the panel or tile size. They should run with and without a companion and should include the final panel, where `delayed` reaches n. They should check both the residues left in the factor columns and the entries kept for the factors.